The capture tool's command handlers (capture, capture_piece, capture_out) still live in the general command file as stubs. That file mixes unrelated tools, and each handler works out the invoking caller in its own way. The capture commands should live with the capture tool and get the caller in one consistent way, with no change in what they answer.

Today capture_command and capture_piece_command go through answer_pending with require_capture_window. capture_out_command does its own work. It calls invoke_caller_view, replies with the error if that fails, then runs require_capture_window. Last it answers kNotAvailableText or "no picture", depending on has_raw_body. The first two probably resolve the caller inside answer_pending. I want these handlers in the tools capture module, declared in tools/capture_commands.h, and taking the resolved platform::CallerView as a parameter. To supply it, the dispatcher gets a small with_caller template. It resolves the caller once, replies with the error on failure, and otherwise passes *caller to the body. I prefer this to copying capture_out's lookup into each handler.

I drop the three declarations from the shared header and their definitions here. In dispatch_command I route capture, capture_out and capture_piece through with_caller while keeping run_as_task. capture_take stays put because it checks require_portal_or_sidebar. Tests should check that each command still fails with the caller error when no caller can be resolved. They should also check the capture-window rejection, and capture_out's two error texts for a call with and without a raw body.